The game's status switch still runs in the main window. The rules of the game cannot change status themselves and have to borrow the switch from the window. Move the status switch, including the choice of which control gets the keyboard focus for each status, into the rules. The window should only draw what the rules decide, all at once.

Today TRekitoSpelForm::FocusFirstControl forgets any typed number. It then picks the first control for each SpelStatus: AnnuleerButton for kBerekenen, the first GetalEdit for kInvoeren, the grid with the row restored for kSetKiezen, the checked level button, G1, the solution list, or NiveauButton. It sets a tab focus on that control only if it is visible and enabled. Spel only reaches the window's switch through Interim::zetSpelStatus. So the window's declaration and definition of FocusFirstControl go away. Spel gains its own FocusFirstControl in keys.cc, which names the control through Screen::Focus. Spel also gains a text form of Vraag for plain program-fault messages. Moving panels needs a left edge on ControlView.

The window keeps its ZetSpelStatus, now documented as the rules' switch drawn at once. The pieces the rules still need from the window are lent through new Interim hooks such as vergeetGetypteGetal and quotumTekst, instead of moving everything in one step. A test should check that each status focuses the same control as before. It should also check that the typed number is forgotten first. It still needs a look whether the visible-and-enabled check survives in the screen drawing.